Clicking an item that is already selected should, on release without a drag, leave that item as the only selection, or with Ctrl remove it from the selection. Today this only works when the press stays a plain move gesture through to the release, so in some press paths the click silently does nothing. The click's effect should not depend on which gesture the press turned into.

Right now the hit that waits for the release lives inside CMoveGesture as m_pendingClick. CMoveGesture::Release(host, pressFlags) commits the edit, and only if the drag never started does it rebuild the selection. The editor calls that only on the left-button branch where the state is still a move gesture. The click is therefore tied to the move state. If PressItem ends up with another state, for example a CHandleDragGesture (it only builds the move gesture when there is no handle drag), the recorded click is dropped. Keyboard nudging through MoveSelectionBy also has to build a move gesture with std::nullopt and pass flags it does not use.

I want the click to belong to the gesture as a whole. I'll keep the optional hit on CCanvasGesture next to hitRecord and clear it in Reset. PressItem fills it in, and CCanvasEditor::Release applies it in a new editor method when it is set, nothing has started, and the gesture was not cancelled. That method can use the editor's own RecordSelectedRects rather than looping over host.RecordItemRect. CMoveGesture::Release then only commits, and its constructor takes just the button. Tests should check that a plain left click on a selected item leaves it as the only selection, that Ctrl+click drops it, that a real drag or a cancelled gesture leaves the selection as the drag made it, and that a right-button press records no click. The handle-press case probably needs a test too, since it is the path that changes behaviour.